Reports parsed on the modem worker thread reach the main thread as copies. The receiver builds a fresh object from the peeked type code, and each field is then copied across. That means every report class needs copy code kept in step with its fields, and a class mismatch makes the hand-over fail. The queue should instead hand over the very report the worker parsed, whole, in order, and still of its own class.

Today the worker pushes a raw CSmsMessage pointer and the queue keeps a copy. The consumer then calls CreateReport with the peeked type and pops into that object. CopyReport does the field-by-field transfer and refuses a target of another class. The ReportFactoryTest case CopyReportUsesTheClassOfTheTargetsCode pins this down for an installer report: logger serial, unit serial, sender, timestamp, raw text, installer number, sector and location. It also checks that a CKalvoReport target is rejected. This is a second path the data can be lost on, and it has to be kept right by hand. Since the queue can simply move a std::unique_ptr from worker to consumer, there is nothing left to copy. PushReport, Push and DispatchMessage take ownership, and the consumer takes the object back out.

With ownership moving, CopyReport probably has no callers left. Its test goes, and I still need to check the rest of the project before dropping the function itself. The factory test NewReportsAreEmptyOfTypeSeven stays. The queue tests carry the weight now. Codes outside the known types must still come out as CUnrecognisedReport carrying their own code, text and sender. Histogram codes 5 and 6 must each keep their code. An empty queue must still peek -1. Reports crossing threads must arrive whole and in order, even though the worker keeps nothing of what it queued. Those tests check the class with dynamic_cast on the taken object, not by popping into a pre-built one. The dispatcher and the main-window take path also stop including ReportFactory for this purpose.